The table-model build benchmark's "ratio_to_file_read" is unreliable. It is meant to show whether building a full session's table stays within twice the time of reading that session's data file, on any machine. On a busy machine the same code can land on either side of that target of 2 from one run to the next, so the number tells us nothing. The ratio should be stable on a loaded machine. The benchmark itself should say whether the target is met, as the other benchmarks in this suite are being brought to do.

Today the benchmark measures its two sides in different ways. FileReadMilliseconds writes the session's file into a temporary folder. It then reads and decodes it five times with a QElapsedTimer and keeps the least wall-clock time. The build runs in the benchmark loop, and its wall-clock nanoseconds are summed and divided by the iteration count, which gives a mean. The counter divides that mean build by that best read. These are different statistics taken at different moments. On a busy machine the mean soaks up every moment the scheduler takes the processor away, and the best read taken earlier does not. So the ratio moves with the machine's load rather than with the code.

Both sides only compute. After the first read the file comes from the disk cache, so the processor's time is the right measure for each. I want both sides timed by processor seconds. I want them taken in turn, one build then one read, so that each pair sees the same machine. I want the least of each kept, and the ratio taken of the two minima. Timing each side inside its own loop, as now, would still let a burst of load land on one side only.

The other benchmarks in the suite are moving to shared helpers in Targets.h: LeastAgainstBaseline, ProcessorSecondsOf, LeastCosts and WithinTarget. I will use those rather than keep a private timer here. The build lambda wraps HVX3_VL_BuildTableModel and the DoNotOptimize on TableColumnCells[35]. The baseline lambda wraps a read-and-decode. That means splitting the old function in two. WriteDataFile writes the file once and returns its path. ReadDataFile opens, reads and decodes it, and aborts if the outcome is not Read. The QTemporaryDir has to live in the benchmark function for the whole run, or the file would vanish before the reads. The QElapsedTimer and algorithm includes then go.

A least over the default, adaptive iteration count makes little sense. A build is tens of milliseconds, and I want a fixed and modest number of pairs. So the registration gets Iterations(15), the same for both models. The least also absorbs the first read, which may still hit the disk, so no separate warm-up is needed.

For reporting, file_read_ms becomes the least baseline in milliseconds. SetItemsProcessed stays at iterations times Points. Today TableModelBuilt is called and its result ignored. I want the ratio judged against the target of 2 only when the table really was built, so WithinTarget runs behind TableModelBuilt. I still need to check that TableModelBuilt returns whether the build succeeded and reports the error itself. The header comment should also be updated. It should say the times are processor times, one build after each read, least of each. It should give the expected ratio of about 1.25 for either model, and note why the old mix of a mean against a best read was dropped.

A run should show a ratio that stays clearly under 2 for both the VexaLite and Halvex 3 models. It should not swing when the machine is loaded. A deliberately slow build should make WithinTarget flag the target as missed rather than pass quietly. If the table is not built, the benchmark should skip with an error rather than report a ratio. BM_FillTablePage stays as it is.